Several test files no longer match the project's automatic formatting. The formatter's settings seem to allow longer lines now, but these files are still wrapped for a narrower width. Some have hand-placed line breaks inside parameter tables, one-line if/else and switch-case bodies, and include lists out of order. Running the formatter over the tests therefore produces churn that has nothing to do with real work, which makes review harder. The tests should be brought to the formatter's current output with no change in behaviour: the same test cases, the same values and the same generated test names.

In the picture-layout and fullscreen parameter tables, the INSTANTIATE_TEST_SUITE_P calls wrap much earlier than the formatter now wants. LayoutCase entries such as the 640x480 and 1280x960 cases sit on separate lines even though both fit on one. The FullscreenCase entries for "FullscreenWithoutAManager" and "FullscreenWithoutAManagerWideWindow" are split mid-initialiser. The likely cause is a longer column limit that the tests were never reformatted for. The sibling test files show the same drift: case bodies crammed onto one line, single-line if/else, includes where "scene_fixture.hpp" sits in the wrong sorted position, and short TEST_P bodies the formatter now joins onto one line.

I'm running the formatter rather than re-wrapping by hand, because a hand layout is exactly what keeps drifting. Accepting its output, including the odd-looking break after "FullscreenCase{" that keeps the wide-window case within the limit, means the next run will be a no-op. Trailing comments such as "bars left and right" and "odd sizes round down" need care. The formatter realigns them, so they only shift in column and should stay attached to the same cases. The include reordering should be harmless as long as "scene_fixture.hpp" doesn't depend on being included after the scene headers. That is worth a build to confirm.

Nothing semantic should change. Every LayoutCase, FullscreenCase and the other table entries keep their values and their order. This matters because the name generator for the layout suite uses info.index, so reordering cases would rename tests. The fullscreen suite takes its names from info.param.name, which also stays the same. No new test is needed. The check is that the suite compiles, the same set of test names is listed, and all tests still pass, with a second formatter run leaving the files untouched.